A front end other than the command line, one that builds its own request objects and reports each try as it happens, cannot reuse the delivery code's behaviour today. Two pieces are locked inside the request factory and the summary: the exchange settings clamped to the delivery cut, and the Chinese text describing one try. Such a front end would have to copy both and keep the copies in step. Both should be callable from outside, so every front end enforces the same cut and words each try the same way.

At present `tryText` sits in the anonymous namespace and is reachable only through `deliverySummary`, which prints every try at once. The cut clamp lives inside `deliveryRequests`, ahead of the lambda it returns, which captures the clamped settings. That clamp sets `settings.deadline` to the smaller of any existing deadline and `rules.cut`, or to the cut when no deadline exists, and it caps `stallTimeout` at the cut. A front end that constructs its own request objects, perhaps to hook progress or to use a different request class, gets the settings only in that closed-over form. It has no way to word a single try without rebuilding the whole summary.

I plan to move the per-try function out of the anonymous namespace and rename it `deliveryTryText`, so the public name matches the other delivery functions. The anonymous namespace will then close after `seconds`, which stays private. I also want to split the clamp into `deliverySettings`, which returns the adjusted `ExchangeSettings`. `deliveryRequests` will simply capture the result of that function. I prefer this to making front ends pass a factory through, because some of them want the settings themselves rather than a `NetworkHttpRequest`. With one clamp function, the cut rule cannot drift between the factory path and a custom front end. Both new functions need declarations and short comments in the header. `deliverySummary` should call the renamed function, and its output should not change.

Tests should check three things. First, that `deliverySettings` takes the minimum when an existing deadline is shorter than the cut, and also when it is longer. Second, that it uses the cut when no deadline is set, and that it caps `stallTimeout` in both directions. Third, that each line of `deliverySummary` still equals "第 N 次：" followed by `deliveryTryText` for that try, including the failure text and the "没有发出" fallback.